When a Replace --move fails on a volume that numbers its entries anew, the job puts back what it moved by finding the folders the move made by name. If another user has meanwhile moved one of those folders out of the job's folder, files the move took are not put back, and the item's reason does not name them. The user should get every such file named by the path it had in the Source and told it was not found, while everything else still goes back. The tests also need to show this, and to show that a put-back survives the kernel forgetting entries at more moments.

Today the renumbering tests make the kernel forget its folder handles at a fixed set of moments. The act hook forgets on each act, or on "place" only for last-look. The folder fault hook forgets only on "put back". Nothing checks what a put-back reports when something the move put in a folder has disappeared by the time the putting back looks there. On a volume that numbers anew, the move's record is by path (Arrival::byPath, with takenAt and madeAt). So the put-back walk can tell what should be in each folder. Until now it probably just walked whatever it found, and anything missing went unmentioned.

The other side of this work gives PutBackWalk a map of the paths the move put into each folder. It checks that map against the names each listed folder actually holds. It also treats an fstatat ENOENT after listing as "gone since the folder was listed". Anything it took that is missing goes into PutBack::notFound, following into folders the move made. Mr_CopyClass turns those entries into full source paths, says in the reason that they were not found, and uses "kMovedRestStaysAt" in place of "kMovedPartStaysAt" when there are any. In this test file I need to pin that behaviour and widen the forgetting coverage. The fault seam now also asks with "open", before a copy opens a file it has looked at, and with "unmade", before a failed copy's file is removed. Those answers are not taken.

For coverage, I add an "also" column to jobsOnAVolumeThatNumbersAnew rather than writing separate tests. Existing rows pass an empty value. Two put-back rows for each folder budget pass "unmade" and "open". The fault hook forgets whenever the operation matches and counts the hits. The test then checks the count is above zero, so a row cannot pass only because the step never happened.

The new test, aPutBackNamesWhatItDidNotFind, runs with budget 0 ("held throughout") and 16 ("closed and found again by name"). It builds a source of 12 folders with 5 files each, about 4 KiB apiece, on a 160 KiB volume. The volume already holds an old p.app plus "mine/" and "empty/", so the unsplit Replace --move runs out of space and has to put back. The fault hook waits for the first "put back" whose parent folder name starts with ".quillet-move-". It renames that entry into mine/ and renames the pre-made empty folder into its place. The empty folder has to exist beforehand because the volume is full by then. The folder still has the right name but none of the files, so the walk must report every file of it as missing.

The checks are these. The run's status is 3 and there is exactly one item. The reason contains "were not found", and the quoted paths between there and the closing quote-period, sorted, equal the stashed files' paths under here/S/p.app/<taken>/. Those are source paths, not destination ones. The files back in S, together with the stashed ones, equal the files the source had before. The destination keeps only the old version. One edge case matters: the text after "were not found" could hold other quoted paths, so the extraction stops at the first closing quote-period. That depends on how the message is worded and probably needs a look against the template text.

The new test needs QRegularExpression for its parsing. The two folder budgets make sure the not-found reporting works both when the folder is held open throughout and when it has to be found again by name.